With word wrap on, a paragraph longer than the piece length can break into rows that differ from a single layout of the whole paragraph, and a row drawn alone can wrap differently from how it sits inside the paragraph. Long lines then show wrong or inconsistent rows. Pieced wrapping and drawn rows should match a whole-paragraph layout exactly.

Right now layOutPiece lays out a slice starting at the last kept row. It keeps every row except the last, needs only two rows to accept a piece, and starts the next piece at that last row. But the slice's end cuts its final word short. QTextLayout decides where a row ends by looking up to two words ahead, so the rows just before the cut can break differently than they would in the full paragraph. I want to keep only the rows that end three rows before the cut. That means requiring at least four rows when the piece is not the last one, pushing starts only up to count - 2, and starting the next piece at the third row from the end. The last piece, where to equals text.size(), still keeps everything and sets complete.

The other half is drawRow. It lays out one row's slice with word wrap on, and alone that text may wrap otherwise, so such a layout should not wrap at all. A bool forDrawing can't express three cases, so I'm replacing it with a Purpose enum: DrawParagraph, DrawRow, FindRows. Caching stays on unless the purpose is FindRows. The fuzzer should also vary the far distance to exercise islands.